When an update's downloaded file sits on a different file system from the installation, replacing an installed file has to copy the bytes instead of working within one file system. That copy should stay in the kernel, like the same-file-system path. A test should cover the cross-device replacement, whose result is currently unchecked.

Today CopyContents first tries copy_file_range. If a call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte has moved, it drops to a user-space loop that reads through a 64 KiB buffer and writes out with WriteAll. I want the fallback to be sendfile, which copies between any two descriptors without going through user memory. Then WriteAll and the buffer loop are no longer needed. The rule about when to switch narrows to a failure of the very first call. Only a failure before any byte has moved may switch methods, because both calls use the file offsets, so sendfile picks up from the same place. Once bytes have moved, any error other than EINTR ends the copy as a failure. A short count just repeats the loop until the call returns 0.

The cross-device case is the one that matters, and the existing ReplaceFile test never reaches it. I'll add a check to ReplaceFileCreatesNewFilesAndFollowsLinks. It runs only when /dev/shm is on a different device from the test directory, so it probably gets skipped on some machines. The check writes 300000 patterned bytes there, sized so that not everything fits in a single 64 KiB chunk. It then replaces Plugin/new.so, which does not exist yet, compares the contents byte for byte, and removes the temporary file afterwards.